The map already shows the traffic and online players, but there is no way to list them, search them or follow one. Clicking a marker tells you nothing about that aircraft. I want a traffic list, sortable and searchable by callsign, airline or model. It should have a way to keep the map centred on a chosen aircraft, and grabbing the map should end that following. Clicking a marker should open its details. The list has to stay in step with the map's ageing, so aircraft the map hides also drop off the list.

Today the Application object builds the tables, the map, the sim messages, the journal cycle and an ageing QTimer. On each ageing timeout it refreshes the top label with AgeAndCount. Nothing turns that data into something a window can list or inspect. The journal's PlayersFeed applies answers to the tables, and the tables keep only part of each player. Airline, model, route and speed are dropped. SimMessages now keeps per-slot TrafficFacts, and PlayersFeed now emits playersApplied with the parsed answer, so the information exists. It just has no owner on the app side.

I'll add two owned parts to Application::Parts: a TrafficList and a MarkerInspector. I'll expose them through trafficList() and markerInspector() so the UI side can reach them. Here that means a TrafficFeatures object built on the window in main. TrafficList takes the tables, the traffic facts, the clock, the map and the view state. MarkerInspector takes the tables, the facts, the map, the clock and the pool and database path. It also takes a lambda that yields the user aircraft record, or nullptr when hasUserAircraftData is false. A callback fits better than a reference to the record because that data may not exist yet. The inspector also reads the list's playerFacts, so it can show what the feed reported for online players. Its own marker is only known in prepareMap, so I'll hand it over there, beside setOwnMarker on the messages.

Refreshing is the ordering question. I could give the list its own timer, but then it might show aircraft the map has just aged out. Instead I'll connect a second slot to the same p.ageing timeout after the existing one. Qt runs connections on the same sender in connection order, so the list sees the table after the ageing pass. That slot works out the own position only when user data exists and map::Map::isValidPosition accepts it, otherwise it passes an empty optional. It then calls traffic->refresh(own) and inspector->refresh(). Distance sorting therefore degrades gracefully before the sim gives a usable fix.

Players come from the journal, which starts later in startJournalCycle. That is where I'll connect journal->playersFeed().playersApplied to TrafficList::playersApplied. The traffic list exists from the constructor, so it is already there. mapPressed already stops centring on the own aircraft. It should also call traffic->mapPressed() so following a chosen aircraft ends on a press too, which matches the dock's tooltip.

Teardown follows the rule written in the destructor: users before what they use. The inspector holds a pointer to the list's playerFacts and uses the pool, so I'll reset it first, then the list, both right after the connection. Both go before the journal and messages are reset, since they read the traffic facts owned by messages and receive the feed's signal. Resetting the list before the journal also disconnects that signal cleanly.

For tests, the feed test should pin that playersApplied fires once, carrying only the applied answer with id, airline, model and speed, and not for stale answers. On the list side, a row must disappear on the ageing tick that hides its marker. Distance must be absent when the own position is invalid, and a map press must end following.